Opening a large DXF drawing uses far more memory than it should. Besides the host's own entities, we keep every entity of the file twice in its DXF form: once as read and once as the host mapped it back, only so that saving can tell which entities the user left alone. The whole ENTITIES section also sits in memory in DXF form while loading. Memory use should stay close to what the host's entities need. Saving must still write untouched entities exactly as the file had them. Filling several drawings from one file must still work.

Today `DxfOrigin` holds a vector of `Kept`, each with two full `DxfEntity` values: `fromFile` and `asMapped`. `places` maps each host entity's address to its index there. When saving, `entityOut` maps the host entity with `entityToDxf` and asks `unchanged` whether that equals `asMapped`. If it does, it writes the file's form with the handle cleared and paper space off. Otherwise it falls back to `fromFile` to complete the mapped form, or keeps an unknown kind whole. So every entity exists three times after loading. On top of that, the reader first builds `DxfDrawing::entities` for the whole section before the host makes anything of it.

I don't need `asMapped` stored at all. It is a pure function of the file's form plus what loading used to build the host entity: the drawing's DIMSCALE and the per-style dimension sizes that `applyDimensionStyle` reads. If `DxfOrigin` keeps `dimScale` and `dimensionSizes`, then `asRead(fromFile)` can rebuild it on demand. To do that, `DimensionStyleSize` moves into the header. Comparing `asRead(*file) == mapped` then answers exactly as the stored copy did.

`fromFile` itself needn't be a live object either. The reader can hand each entity of the ENTITIES section to a sink as it decodes it, along with the byte offset and length of its records, owned ones included. I keep those bytes in a shared `RecordArena` under a `Span`, and only for entities whose file form says more than the host's form. When asked, a lazily made `DxfEntityRereader` decodes them again. The rereader is built from the header, since decoding depends on what the header set. `fromFile` therefore returns an `optional` by value instead of a pointer. `entityOut` has to move out of it rather than copy. Entities given in DXF form rather than read from a file go into `held`, and `kNotHeld` marks the places that use the arena. Although `rereader_` holds a unique pointer to `DxfEntityRereader`, a complete type whose own destructor is defined out of line over the decoder types the header only forward-declares, `DxfOrigin` has its special members defined out of line.

Several drawings may be filled from one read. `read` on `DxfDrawingFiles` gains a `drawings` count, so the `DrawingFiles` base and its callers probably need the same parameter. `readDxfContent` keeps the raw bytes only when more than one drawing will take them. Otherwise a later fill reads the file again and refuses it if its size or fingerprint no longer match. The first fill takes `built` directly.

Edge cases to watch:
- The streaming path skips top-level SEQEND records and must still let `missingTableEntries` see layer, style and linetype names that entities use. That is what `handedOnNames_` is for.
- The header handed to the sink is the header read so far.
- A place whose entity has since been replaced at the same address must still be rejected through the `weak_ptr` check in `place`.
- For entities with nothing kept, I should confirm what `fromFile` yields so that `entityOut` still writes the right form.

Tests should pin down several things:
- An unmodified drawing saves with each entity's records matching the file's form.
- An edited entity is written from the host's form, completed from the file.
- Unknown kinds keep their records.
- Rereading a span gives an entity equal to the first decode.
- Dimensions affected by DIMSCALE or style DIMTXT compare as unchanged.
- Two drawings filled from one read work.
- A file changed between fills is refused with a DxfError.